When a move copies a file but cannot remove the source, for example because the source folder is not writable for the user, the file still sits in its old place. The list should treat it as not moved and unselect its row, like any other file that failed to move.

TransferSelectedFiles handles both copy and move. A move has two steps: copy, then remove the source. The existing test already covers a source that cannot be copied: the source is kept and its row unselected. It does not cover a copy that succeeds followed by a removal that fails. The outcome of the removal step probably needs checking in the implementation, so that such a file counts as not moved. Its row should then stay in the list and end up unselected, rather than being dropped as if it had moved. That belongs in the source file. In the header I only move the TransferSelectedFiles declaration down so it sits with the comment about how a move or delete ends, because its per-file success is what decides which rows are removed and which are kept.

The test should make the source directory non-writable for an ordinary user and select the row. After a move into a writable folder, it should check that the source still exists, that the copy exists in the destination, and that no row remains selected.